Joining a game handles two things badly. When no port is typed, the join passes our own hosting port from the settings, as if the other host must listen on the same port we do. If that saved port is 0, joining is refused outright. IPv6 addresses are also rejected, whether bare or in brackets with a port, and the message says "host name or an IPv4 address". Joining should use only the port the player types, should ignore our own port, and should accept IPv6 addresses. Messages should then speak of an "IP address".

Today the code that turns the join dialog's fields into the game's command line does two things I want gone. For a join with no port in the address, it copies our own saved port into the arguments. So "10.0.0.5" with our port 7800 becomes "--port 7800 -- Bob 10.0.0.5 false". The recent-hosts rows show the same thing with the settings' 7772. That port is where we listen when hosting. It says nothing about where the remote host listens. It also means a saved port of 0 blocks every join, with "The port must be a number from 1 to 65535, not '0'." even though the player typed no port at all. Address checking accepts only host names and IPv4. Both "2001:db8::1" and any bracketed form are refused as "not a host name or an IPv4 address."

My plan is to split the two ports cleanly. Hosting keeps passing our port, so the hosting rows that set one still give "--port 7800" or "--port 7772" with 127.0.0.1. A join passes "--port" only when the address carries one, and "given port replaces ours" still yields "--port 9000". Without one, the join emits no "--port" and leaves the choice to the game's default. The data dir is still passed through either way. I'd rather not have the join fall back to some fixed default port in this builder. Leaving the argument out keeps one place deciding what the default is. Because our port is no longer read on a join, the port-0 case simply succeeds, giving "-- Bob h.example false".

For IPv6 the parsing has to tell a bare address from one with a port. A bare literal with several colons, like "2001:db8::1", is all host, with no port split off. A bracketed form, "[2001:DB8::1]:7800", gives the port from after the closing bracket, and the host without brackets. I'll pass that host in its lowercase form, "2001:db8::1", probably by letting QHostAddress parse and print it. Host names keep the case the player typed, as "C.EXAMPLE" shows. The existing refusals must survive: "[::1:7800" with no closing bracket, ":7800" with an empty host, a blank or comma inside the text, and a digit-first name like "3com.example". Only the wording changes, to "is not a host name or an IP address." The port-range messages stay exactly as they are.

Accepting IPv6 targets only helps if the hosting side answers on IPv6. The socket layer is probably getting a listener that takes both IPv6 and IPv4 when no address is given, and reports an IPv4 peer as IPv4. I still need to check that the join's connect path resolves an IPv6 literal rather than treating it as a name. The recent-hosts list stores what the player typed. I should check how a bracketed entry with a port reads back from the settings file, since the file separates entries with commas and IPv6 literals contain no commas.

The dialog's problem label uses the same message, so its checks for "no such host" and "<b>x</b>" take the new wording. The label must still show the address as plain text.

The tests should pin down several things. A join with our port set emits no "--port". Our port 0 no longer blocks a join. A bare IPv6 literal passes through whole. A bracketed uppercase literal with a port is split, stripped and lowercased. The malformed cases keep failing with the new text. Hosting still carries our port, and the recent-hosts rows for joins drop "--port 7772" but keep the data dir.